A hand-edited or damaged save can still put impossible values into the game. A stage of 6 buries a pet that has no time of death. A stage of 0 turns a grown pet back into an egg. Negative decor counts, pets raised or coins are kept as they are. Any room name is accepted, including one with a comma, which comes back as two rooms after the next save. Loading should read every such value into something the game could itself have written, and note the stage corrections, so that a crafted save can neither kill a pet nor break the house.

Today the reader takes pet.stage on its own. A value in the table is used as saved, and a value outside it is clamped to the nearest living stage, with a note. So 6 is always a death and 0 is always an egg, whatever pet.died, pet.born or pet.ageSec say. The existing ValuesStayInRange test pins this. It expects Senior for the crafted stage and lets decor.chair come back as -kItemCap and petsRaised as INT32_MIN, so "in range" currently means only that nothing overflows.

I can't judge the stage while reading its line, because the age and death fields may come later in the file. So the saved raw value has to be kept and the pet settled once all of it has been read. There are three reasons to override the saved stage. It may be out of the table. It may be 6 while pet.died is 0. It may be 0 while the pet has a born time or a positive age. In each case the pet gets the stage its age gives, through the existing stageForAge on ageSec in days, and it is an egg only if it was laid, never hatched and has no age. Each override adds a note that names the conflict and the stage chosen. I'll keep the note format close to the current "pet.stage N is out of range - read as M", so the old wording still holds for out-of-range values.

I'll leave a living stage between 1 and 5 as saved, even if it doesn't match the age. Stage 3 with 400000 seconds stays Teen, and 5 with no fields stays Senior. Those values can't bury a pet or rewind it to an egg, which is what this fixes. One consequence is that the old ValuesStayInRange case now reads as Baby: its crafted stage has no age behind it, so the age gives a baby. The huge stage "99999999999999999999" saturates to INT64_MAX, is out of range, and with 2000000 seconds of age it reads as Senior.

For numbers, counts that can't be negative go through the existing nonNeg helper or an explicit range: inventory, decor, wardrobe, best scores, petsRaised, mistakes, youthMistakes and toiletUses. Coins are clamped to 0..kCoinCap and inventory to kItemCap. For rooms, the names in house= and the keys of room.* lines have to be known to the room catalogue, through findRoom, so the reader needs the house header. I'm not banning the comma in particular. Once only catalogue names are accepted, a name containing a comma can never get in, and neither can any other invented room. This changes the overlong-input case: "r19999" is no longer a room, and that test now has to expect it to be absent.

While I'm in the writer I'll give the -1e8 workout threshold a name, kNoWorkout. It means "no workout", since the default is -1e9, and the reader may need the same value.

Tests should pin these points. The stage table needs cases for a real death with its time, a death without a time with and without age, a laid egg, a hatched "egg", out-of-range values in both directions with and without age, and living stages left alone, each with its exact note or none. A table of single lines should check each count against its floor and cap. A room test should show that "a", "b", "a,b" and "atlantis" are all absent, kitchen keeps its furniture, and an encode followed by a decode gives back an equal game.